Block edits attach the wrong messages to frames. When a block holds messages after its last frame's player state and entities, such as prints or config strings, the game takes them in just before the next frame. Cut, reverse and paste move whole blocks, though, so those messages stay behind with the earlier frame. A cut leaves behind what led into its first frame and carries off what led into the frame after it. A reverse scrambles which messages come before which frame. Edits should keep every message in front of the frame it preceded when the demo was recorded.

The opening-blocks check for cut, paste, reverse and delete should also always reflect the demo as it is now.

Today `UnlinkBlockRun` and `ReverseBlockRun` only relink blocks, after `KeepFramesWhole` has made sure frames are not split. A block's content is not one unit of playback time, though. The messages in a block after its last complete frame's data are read before the next frame. By data I mean the `svc_playerinfo` and `svc_packetentities` messages that follow the frame. When a run is cut, the block before the run keeps messages that really belong in front of the run's first frame. The run's last block takes messages that belong in front of the frame after the run. Reversing has the same problem for every block in the run.

My plan is to normalise before relinking. I'll add a helper that finds the end of a block's last complete frame data, then moves everything after it to the head of the next block. Once that is done, each block starts with the messages that lead into its frame and ends at that frame's data, so any block reordering keeps messages with their frames. The other option is to teach each edit which messages to carry across. That is more scattered, and it has to be repeated for cut, copy, paste and reverse, so I prefer one rule that all of them share.

For the cut, I shift from `first->previous` so the leading messages join the run. I also shift from `last` so its trailing messages stay in the document with the following frame. For the reverse, I walk the run from the back and then do `before`. Each block's own trailing messages then leave before anything is prepended to it, which keeps each step easy to reason about. The frame checks stay strict. A block with no complete frame, or with no next block, moves nothing, so the document's final block keeps its tail. Frames that are not complete are skipped when looking for the end. I'll move messages by cloning them with `CloneMessage`, erasing the originals after the frame end, and then inserting the clones into the next block in order. That stays within the block insert/erase interface instead of splicing raw links.

Other places need to follow the same rule. The copy path in the block buffer has to hold what a cut would hold: copies of the previous block's trailing messages go in front, and the copy's own trailing messages are dropped when a next block exists. So I'll add helpers for dropping trailing messages and for prepending copies of them. Paste should shift the anchor's trailing messages first, so they still lead into the anchor's next frame. Because edits reorder blocks, the view's opening-blocks checks should compute the first frame block from the current document instead of the stored `firstFrameBlock`. I'll add `FirstFrameBlockNumber` for that; it returns 0 when there is no frame.

Tests should cover these cases:
- A cut whose preceding block has a trailing print: the buffer holds the print ahead of its first frame, and the last block's trailing message remains in front of the next frame.
- Copy followed by paste gives the same layout as cut followed by paste.
- A reversed run keeps each frame's leading messages with it.
- Blocks without frames and the last block are left untouched.
- The opening-block guard uses the recomputed number after blocks have been moved.